The search recomputes whole-board quantities at every node: the position key by scanning all 64 squares, and the pawn and knight sums of the evaluation at every leaf. That is wasted work when a move touches only a few squares. Node-to-node updates are wanted to make the search faster.

Today position_key walks every square, and evaluate gathers the pawn and knight sums by scanning the board. A move changes only a handful of squares: from and to, plus the rook on castling and the captured pawn en passant. So the search can carry the key and the sums from parent to child if it knows which squares differ. Rather than have every make-move path report which squares it touched, I compare the two boards after the fact. That is simpler and covers castling and promotion with no special cases. I return a 64-bit set, bit s set where before[s] differs from after[s]. With SSE2 I compare the board in four 16-byte loads and take the movemask of the equal bytes, then invert it. Otherwise a plain byte loop gives the same set.

The cast through uint16_t before widening does not matter, because the movemask is never negative and so cannot sign-extend into higher chunks. The board sits at offset 0 and is 64 bytes, as the static_assert in the header shows, so reading 64 bytes from it stays inside the record. The declaration goes into the rules header beside copy_position. Its users are position_key_after and update_pawn_knight_sums. A test should check on random board pairs that both paths agree with the per-square definition: no differences gives 0, and a change on square 63 sets the top bit.